The logging dialog can only write to one file, and that file keeps growing for as long as logging runs. Users who log for days want the records split into a separate dated file for each day. They want to turn this on from the dialog. The dialog's existing choices and its keyboard behaviour should stay as they are.

Today frmloggingph offers no-save, write-to-file, append or overwrite, an interval and a select button. The test pins the tab order as OK, noSave, writeToFile, append, overwrite, interval, select, with OK holding the focus. I'm adding a "New file each day" checkbox named chkDaily below the button row. Putting it last in the layout also puts it last in the focus chain. That keeps every old tab stop in its old place, and it's better than slotting it into the group box among the older controls. The test then needs the extra entry at the end of the expected order, found by object name since there is probably no accessor for it.

The box is enabled and disabled along with the other file options, so it is off when noSave is chosen. When daily logging is chosen, the overwrite check has to confirm the dated name for today, not the base name. dailyFileName inserts the date before the extension. It keeps a bare relative name bare, and it keeps the directory when the path has one. Tests should probably also cover names with and without an extension, and the case where noSave greys the box out.